Test builds need to switch which block-statistics kernel path runs, for example to pin one path per test. Today there is no check that such a switch is harmless while other threads are in the middle of coding. I want a test that flips through every path the CPU supports while several threads keep coding. Each thread must still get the rule's totals, and ThreadSanitizer must report no race. The override has to stay trustworthy in multithreaded test runs.

The dispatch now holds the chosen path in an atomic. `use_block_stats` only records a request, and it returns false once `choose_block_stats` has made the one-time choice. So tests can no longer repoint the kernels through it after first use. They go through the override in `kernels::testing` under `VANTOR_KERNEL_OVERRIDE`, and `ForcedPath` restores the CPU's own choice when it goes out of scope. This file already has `ManyThreadsMeetTheKernelChoiceAtOnce` for the first choice. What it lacks is the case where that override changes underneath threads that are coding.

The new test starts four coder threads. Each loops `scan_runs` over 3000 equal probabilities and counts every result whose sum or max differs from `scan_table`'s. The main thread runs 200 rounds. Each round forces every path in `compiled_paths()` that `cpu_supports`, yielding while each one is held. Unsupported paths are skipped so nothing runs instructions the CPU lacks. Every path must give the rule's totals, so a thread may see any path at any lookup and still be right. Any mismatch, or a torn pointer read that TSan flags, is a bug.

Each thread owns its own counter in `wrong`, so the counters need no atomics. The join orders their reads. The stop flag only needs relaxed atomic ordering, which is why I include `<atomic>`; `<thread>` and `<vector>` are probably already included for the existing test. The failure message names the thread.